When the audio device refuses the profile's audio rate, playback currently fails instead of playing sound. Sound should still play by converting to a rate the device accepts, and the user should see a brief notice naming the requested rate and the rate actually used.

Right now SignalChain writes demodulated samples straight into the output's ring buffer. Whenever the profile's audio rate differs from the output's rate, it reopens the output at the profile rate. If the device refuses that rate, the output is not initialized and no sound plays. The status bar only reports audioOutputFailed. The fix is for the output to take the source rate through setSourceSampleRate, receive samples through writeAudio, and convert them when the device stream runs at another rate. That keeps the rate logic in one place, so SignalChain no longer compares rates in applyProfile and startPlayback. startPlayback just calls start when the output is not playing, and it probably relies on start to reopen a missing or lost device.

In MainWindow I connect to the output's streamRateFallbackUsed signal and show, for 5000 ms, that the device refused the requested rate and which rate we play at instead. The fallback is not a failure, so it gets a shorter message than the 10000 ms used for audioOutputFailed. I reach the output through m_chain->audioOutput(), which needs the AudioOutputManager include. A test should check that a refused rate produces the signal with both rates, and that the converted audio keeps the right pitch and speed.